When a page stream names a handler that exists on the form but whose type does not fit the event, loading reports "Can not find X method". The handler is there, so that message misleads whoever is debugging the page. A mismatched handler should get its own warning naming the handler and the event. Component lookup by name should also ignore case, as the page designer treats names.

Today bindEvent returns a bool. It returns false both when assignEvent rejects an unknown event and when the event exists but the std::any holds another type. The streamer folds both into its "Can not find … method" warning and deduplicates through reported_. I want bindEvent to return a three-way result: bound, unknown event, or wrong type. It can tell the last two apart by checking eventNames() for the event once assignEvent has failed. Then the streamer can warn with text built by a shared helper, "Method H does not fit the E event". The chart-control binder has its own assign path and should reuse that helper when the handler is found but the any_cast fails. I also want registration restricted to std::function types, so a mis-shaped lambda fails to compile.

FindComponentByName compares object names exactly. The designer keeps names unique regardless of case, so I switch to a case-insensitive compare. A test should load a page where one handler fits another event, one handler is a second mismatch, and one is missing. It should check the three warnings in order and that the mismatched events stay unassigned.